Validator variable names such as "CommandToRunOnExit", "ServerVer" and "APLICACION" are written as raw string literals wherever they are read or set. A misspelling compiles cleanly and silently reads an empty value. Each name should be written once and shared, so typos become compile errors.

In ReadProgram, when the exe name key is not blank, the code calls v.SetVariable("CommandToRunOnExit", ...) with a quoted path built from PonerBarra(serverDir) and the exe name. The same literal is set in the process master's DecideOutcome and PrepareSelfUpdate and read in PlanEnd through VarOr. Those places only agree on the name by convention. I'm moving every validator variable name into a shared header of named constants under validator/ and replacing the literals at each use. A per-file local constant would only spread the duplication around. The value built here stays the same. Only the key becomes a named constant.

The Set("Packname") and Set("ValidCodes") calls in this function go through the local set/read helpers, which probably read ini keys as well. I'll leave them alone until I have checked what those names mean, so ini key names don't get mixed up with variable names. I also need to see how the process master and end-plan code currently use these names, because the constant has to hold exactly "CommandToRunOnExit". The lookup is probably case-sensitive. A test should check that after ReadProgram with a non-blank exe name, the engine's CommandToRunOnExit variable holds the quoted path. A second test should check that PlanEnd picks up that same value.